When a project file is damaged, the engine reports every case the same way: "file unreadable", with the file's name. The engine has its own error codes for a broken script list, a broken variable definition and an expression that cannot be walked, and those are what should be reported. Also, kme.kbn has no way to record which language the compiler wrote the messages in, so the engine's own surrounding texts, such as the location header and built-in texts, stay Japanese even when the messages are English. Files that carry no language should still read as Japanese.

Today every parser reports damage as a ParseStatus that holds only ok, an offset and an English message. parse_script_list, parse_variable_file, check_expression and the expression range check in open_script all fail with a message or through truncated(), and nothing more. In the message file, the four bytes after the count are skipped when read and written as zeros, so that space carries nothing.

The loader can only tell which file failed, not what went wrong in it. So all damage collapses into the generic unreadable-file report. Yet the engine's codes are specific: 901030 for the script list, 900070 for variable definitions, and 900030, the evaluator's undefined opcode, for an expression. The parser knows which kind of damage it found, so the parser should name the code.

I plan to add an int code to ParseStatus, set through a defaulted third argument of failure(). With a default of 0, parsers that have no specific code (messages, commands, labels, the script table) keep their current behaviour, and the loader still decides for them. A mapping from file name to code inside the loader would be the other choice. It does not fit, because check_expression and the range check in open_script concern expressions wherever they occur, not one file. I also leave truncated() alone and call failure() directly with the code at each site. Giving truncated() a code parameter would touch the message-file caller for no gain. Every return path in the two list parsers needs the code, including the truncation checks, so that no path falls back to 0.

For the language, I split the reserved word into a u8 at byte 12 plus three skipped bytes. A value of 1 means English and any other value means Japanese, so old files full of zeros, or with unexpected values, read as Japanese. parse_message_file gets an optional MessageLanguage pointer, defaulting to null, so existing callers compile unchanged. write_message_file gets a language argument that defaults to Japanese, which keeps today's output byte for byte. One subtle point: the language gets stored before the header's ok check, so on a truncated header the caller may receive a value read from missing data. That is tolerable only because the parser returns a failure and the caller stops.

The header needs the new field and the new signatures. The loader's damaged lambda should take the status and pass it to a report that uses the code when it is non-zero; that function still needs a look. The loader should also tell the error table when the language is English. initialise_variables can report its invalid-type case with 900070 through the same path. The compiler probably needs to pass the source language to write_message_file, and I still need to check where it does that.

Tests should pin several things. Each failure path in parse_script_list and parse_variable_file should carry its code: a short header, an oversized count, a bad name length, too many dimensions, an unknown type. check_expression should return 900030 for a truncated item, a truncated operand, mismatched quotes and a wrong operand size, and open_script should return 900030 for an expression range outside its section. Parsers without a specific code should keep code 0. For the message file, a round trip should write and read byte 12 as English. A file with zeros there should read as Japanese. Output written with the default language should be unchanged from before.